When writing a file to many panels at once, nothing reaches standard output until every port has finished. A slow or stuck port holds back every other result, so a script that watches the run cannot react to a panel that is already done. I want a `--json-lines` mode that prints one JSON object per port, and logs that port, the moment that port finishes.

Right now PanelGang::run starts every conversation and only returns the GangRun once the count of running conversations reaches zero. Each conversation's finished handler just sets the duration, updates the ProgressBoard line, decrements the counter and exits the event loop when it reaches zero. run_on_panels then closes the board and hands back the whole vector, so write_panels can only record and print after the last port. To stream results, the gang has to pass each PortResult out from inside that finished handler. So I'm adding an optional Finished callback to run and run_on_panels. It defaults to empty so the other callers stay as they are, and it is called only when set. The alternative, polling results from outside the event loop, would fight the way the loop exits on the last finish.

The difficulty is the live board on stderr. Output printed while the board is drawn would end up inside it. So the callback goes through board.above, which erases the board, prints, and redraws it from the remembered lines. When the terminal is not live or the board is already closed, it just prints. The lambda captures finished by reference, which is safe because run blocks until every port is done. A test should check three things: each line comes out as its port ends, not at the end; the board is redrawn intact after a line; and a run without the callback behaves as before.